Two hatch boundary tests each build the same pick by hand: a circle of radius 2 about (5, 3), marked partial, with its first cut at (7.001, 3). Only the point that keeps the arc and the second cut point differ between them. The copied block hides what each test is really about. It also means any change to how such a pick is set up has to be made twice and can easily drift. I want the shared setup written once, so each test states only its own K and S2 and still behaves exactly as it does today.

Today both APartialCircleKeepsTheArcThroughK and ACutPointOffItsObjectMarksThePicksPointsWhileTheErrorShows start the same way. Each builds an ok_ellipse with blank_object, sets ref_x 5, ref_y 3 and both radii to 2, and adds it with add_record. Each then fills a PickRec with partial set, s1 at (7.001, 3) and its own kx, ky, s2x, s2y. Finally each calls put_pick(1, p) and sets pick_number to 2. The first test uses K (5, 5.001) and S2 (2.999, 3). The second uses K (5, 5.6) and S2 (5, 0.2). Everything else in the block is identical.

I will pull this into one helper, pick_part_of_circle(kx, ky, s2x, s2y), in an anonymous namespace just before the first test. Only those four values change between the tests, so they are the parameters. The fixed circle and s1 stay inside the helper, and a short comment says what they are. I am not making the centre, radius or s1 parameters. No test varies them, and extra arguments would bring back the noise I am removing. Returning a PickRec and letting each caller register it would also work. But every caller wants the same put_pick(1, …) and pick_number = 2, so the helper does all of it.

The helper has to set fields in the same order and with the same values, including pick_number = 2, because make_boundaries and the pixel checks in the second test probably depend on that state. Each test still runs its helper call inside run, as the old inline code did, so the session context is unchanged. The second test's static at table still lists (5, 5.6), (7, 3) and (5, 0.2). Those points must stay consistent with the arguments I pass: K, S1 moved onto the circle, and S2.

Another test file is moving to the shared hatch_test helpers (blank_object, add_record, add_line) from a hatch_steps header. I will keep this file's helpers local unless others need them. No new test is needed. The two existing tests must still pass unchanged: the boundary still has more than four segments, and the alert still marks the pick's points.